The tools panel offers only the card read/write test's internal state and a read-only memo on the "Passage" tab. The "Tests", "Chronos" and "Afficheur" pages are missing from the main window. The read/write test cannot be started from the reader menu. The passage log tab has no buttons to read memory, download passages, erase the log or users, or read and set the reader clock. When a card asks for a display message or the playlist, the program logs that the feature is "non disponible dans cette version". Operators need these diagnostics back, with passage answers that really send the text or run the playlist.

Today the panel is a thin shell. RwTestState holds the counters, the pattern and a scheduled phase. ScheduleRwTestPhase and RwTestReport only store what they are given. The panel registers the 0x11 and 0xA1 answer handlers and the C1/C2/C3 acknowledgements, and it owns tsPassage with mmoDegrade. There are no controls to start anything. The card passage answers for choices 3, 4 and 5 end in a "non disponible dans cette version" line because nothing can send a display text or run a playlist.

I'll declare the whole set of controls in the header, grouped by tab, under the form names the rest of the program already uses. Some of those names are unclear (Label32, JvSpinEdit4, btn14, ComboBox1). I'll keep them as they are, so lookups by name stay stable, and explain each one with its member name and comments. The card read/write test gets its button, count spin, address range, "Arret si erreur", end sound, the four counter labels, a 16×16 grid and TimerRW. The defaults in RwTestState need to match the controls. cbStopFail starts checked, so stopOnFailure starts true. The address starts at 0x30, matching edtRWMin "$30". The counter becomes -1 for "no test running", because 0 cannot tell an idle test from one that has just finished.

To let the cards ask for a display message or the playlist, I'll make ToolsPanel implement engine::PassageResponses and give it ShowPassageMessage(bool) and RunPlaylist(). The obvious alternative is to reach from the cards code straight into the tools panel, which would couple two subsystems. An interface keeps the cards side independent and lets tests substitute it. For the same reason, the loop, playlist and passage entry points return values: LoopResult, a list of PlaylistRow, PassageDownload, an optional ClockReading, and bool results. A test can then check the result directly instead of scraping labels. rwTestEnded signals when the read/write test's counters are final.

Edge cases worth keeping in mind:
- An empty playlist (no instruction in row 1) must not run. It shows the "Aucune commande configurée" alert and returns no rows.
- The playlist must always restore listage resync and the Run button on exit, so I'll use a scope guard.
- The stop button only sets stopRequested_, which the loops poll.
- The end sound plays only when the loop started with more than 25 iterations, so I keep initialCount_.
- The UDP echo depends on whether the MAC address was found usable.
- The playlist "Expect" column compares the answer status with the expected one, and an empty cell means success.

Other files need to change too. The constructor and the two trivial read/write test helpers move out of the answers file into the new implementation files. The main window adds tsTests, tsChronos and tsAfficheur to the main pages and calls tools.AddMenuItems(readers.pmReaderActions) for the "10/50 read/write" items. The window test fixture gains a helper that selects an IP reader, so the new flows can be driven end to end.

The cards' PassageAnswers test should pin down the new behaviour. Choices 3 and 4 on a card must log "Envoi de texte à afficher sur l'ecran" with "Passage autorisé" and "Passage refusé" respectively. Barcode and Bluetooth events must still log nothing. Choice 5 with an empty grid must log no text line and must raise the "Aucune commande configurée" alert. Beyond that, I'd want tests of playlist load and save round-trips, of a loop stopping on error, and of setting the clock.